The progress line on stderr is redrawn by a background thread, so what gets written depends on timing. Its tests have to sleep and poll, and can fail on slow machines. Progress output should follow the work itself: drawn when files or bytes complete, throttled, and testable without waiting.

Today the folder-conversion path builds a `ProgressLine` and then calls `SetTotals` as a separate step. When drawing is on, the constructor starts a `std::jthread` that redraws until it is stopped. The line's contents therefore depend on when that thread wakes. For a short window the totals are not set yet. The tests get around this with `EventuallyWritten`, which polls with 5ms sleeps, and with fixed sleeps. That is slow and fragile.

I'll drop the thread. `AddBytes` and `FinishFile` will each call a locked "draw when due" check. It draws only once the delay since start has passed, and at most once per redraw interval. Totals move into the constructor, so the line never exists without them. This call site becomes a single construction, and `WriteListing` needs the same update. `Finish` disables drawing and clears the line, so work that ends before the delay leaves only its messages. Tests should pin three things: short work writes only messages, two quick events draw once under a long interval, and the byte share appears right after `AddBytes`.